Two fuzz targets that feed network answers each contain their own copy of the loop that splits the input into datagrams: a sender byte, a two-byte little-endian length, then the payload. These copies can drift apart. Both targets should read the input the same way from one shared place, with no change to the input format.

Today the discovery target walks the input by hand. While at least three bytes are left, it takes a sender byte and a little-endian 16-bit length, steps past that header, clamps the length to what remains, hands `data + at` to DiscoveryHandleDatagram and advances. The delivery target has the same loop, inlined, so a fix to the framing in one would be easy to miss in the other. I want one helper in the shared fuzz utilities that returns the next datagram and advances the cursor, and I want each target to loop on it. I prefer this to a callback-style walker because the targets keep their own per-datagram logic: the sender-to-address mapping, `now += 5` here, and the await checks in delivery.

The helper must keep the exact semantics so existing corpora still mean the same thing. It stops when fewer than three header bytes remain, a final length past the end is cut short, and zero-length datagrams are allowed. A test should confirm that a truncated header yields no datagram and that a truncated last payload still arrives.